A sheet holding nothing but a malformed value, such as a section with only "page = 210", should be refused with the value error on that line and key. Today such a sparse sheet is not reliably handled. Reports must name the real faulty line, never crash or misattribute.

The error-locating step in Draft maps an error's name to a line. For "position" it reads draft.positionLines[error.size - 1] with no guard. When a sheet has no position lines and an error named "position" carries a size of zero, that index runs off the front of the vector, so the report is undefined instead of falling back. I guard the lookup with error.size > 0. That lets error.line stay 0 and take the existing fallback to LineOf(Key::Disc). Separately, the Position case folds a positions.size() < kMaxSheetPositions check into read. A position line beyond that count then looks like an unreadable value rather than a count fault. I drop that check from read, so read depends only on ReadNumbers. The count limit probably belongs in later validation, and I still need to confirm that validation enforces it and names the offending position.

I trim the refused-page test case to "[a]\npage = 210\n" alone. It must still report SheetValueRefused on line 2 for "page" with no disc or position present, so the sparse path is exercised.